The project-tab delete test keeps its own little message-box answerer. It says Yes to every box, lets a single-button warning take its only answer, and records each box's text. That largely duplicates the shared test helper for message boxes, which already answers boxes in turn and keeps their texts. Two copies of the same polling logic can drift apart. The test should use the shared helper, with no change to what it checks.

Right now `YesToEveryBox` runs a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It records the text of any visible `QMessageBox` and clicks Yes. If there is no Yes but exactly one button, it clicks that button. Otherwise it calls `ADD_FAILURE` and rejects the box. The shared `MessageBoxes` does nearly the same thing, but in two ways it can't stand in for this class. Once its list is used up it always answers Cancel. And it has no fallback for a warning, so `clickOrFail` would fail on a box that lacks the asked-for button. The fix is to widen the helper rather than keep a private copy. I'll add a `then` button for when the list runs out (defaulting to Cancel, so existing callers behave the same) and an opt-in flag that lets a box with a single button take it when the requested button is missing. Then this test can construct `MessageBoxes({}, QMessageBox::Yes, true)`, include its header, and drop the local class.

The edge cases have to match the old class. A box that has Yes gets Yes, even if it has only one button. A single-button box without Yes takes its own button. A box with several buttons but no Yes still fails and is rejected, which `clickOrFail` already handles. `texts` keeps collecting every box's text. The parameterised cases over the bin, the Edit/Delete menu, the Delete key and the templates-page button should pass unchanged, and the other users of `MessageBoxes` probably need a quick check that the defaults keep them as they were.